When a client calls the MPRIS OpenUri method over D-Bus with anything other than a file:// URL of a local file, the call appears to succeed. It should instead be answered with an InvalidArgs error, so clients can tell that the player refused the URI.

Right now MprisPlayerAdaptor::OpenUri asks the service to open the URI. When that returns false, it checks calledFromDBus() on the adaptor and sends the InvalidArgs error from there. As I understand Qt, a call delivered through an adaptor sets the D-Bus context on the adaptor's parent object, not on the adaptor. So the adaptor's calledFromDBus() probably never reports true, and the error is never sent. The refusal has to be answered by whatever object holds that context. That object is MprisService.

So I make MprisService derive protectedly from QDBusContext. openUri itself then sends the InvalidArgs reply, with the same message text as before, when pathOfFileUrl gives nothing. The bool return is no longer needed, so openUri returns void, and the adaptor just forwards the call. I keep the calledFromDBus() guard, so a call from inside the application still returns quietly. The QDBusError include moves to the service source. The class comment gets a note on how refused calls are answered. A test should call OpenUri over the bus: an http:// URL should get an InvalidArgs error carrying that message, and a local file:// URL should open the file with no error.